Several test files each carry their own small libsndfile helper for reading an audio file's header (frame count, sample rate, channels). This duplication invites drift. The wanted outcome is one shared test-support helper that every test uses, so behaviour stays consistent and tests stop depending on sndfile directly.

This test file defines a local `audioInfo` in its anonymous namespace. It opens the path with `sf_open` in `SFM_READ`, closes the handle straight away and returns the filled `SF_INFO`. If the open fails, it returns a zero-initialised struct. `seconds()` and probably other checks rely on it, and the file includes `<sndfile.h>` only for this. Other tests probably carry the same copy, so I'm moving it into a shared support header, `support/AudioInfo.h`, next to `SharedEngine.h`.

Here I drop the local copy and the sndfile include and pull in the shared header. That only works if the shared function keeps the same name and still returns something with `frames`, `samplerate` and `channels`, so `seconds()` needs no edit. It must also keep the zeroed result on a failed open, because tests compare against that. The test-support build target probably needs sndfile linked so these tests still build. Other test files with their own copy need the same treatment, which is still to check.